The system editor's tests check only a few of the default texts a new project starts with and only a few entries of the font face list. If one of the other default captions or font names is wrongly encoded, reordered or dropped, nothing fails, and users see broken Japanese text or pick a font that does not exist. I want a test that pins every default text of a fresh project and every font face name, in order and byte for byte, so that any drift in those tables shows up at once.

The existing SystemTest cases check pieces of the system data. FontFaces, for example, spot-checks entries and colour mode names such as g_ColorModeNames[1]. None of them walks the full list of default texts that cEdSystem() produces for a new project, or the whole set of names that FontFaceName returns up to FONT_FACE_COUNT. Those tables are long hand-written arrays of Japanese and Latin strings, with many full-width and half-width katakana. That makes them easy to damage through a wrong source encoding, a lost entry or two swapped entries, and a spot check would miss it.

What is needed is a complete, ordered comparison. For the texts I plan to use the TextsOf helper on a default-constructed cEdSystem and compare its result with a std::vector<std::string> of the expected captions. Comparing whole vectors catches a wrong count as well as a wrong value, and gtest prints both sides when they differ. The expected list has to follow the real order the project uses: world, stage, score, high score, total score, then the result and menu captions, and finally the ranking hints. Duplicates such as "スコア", "やっぱりやめる" and "リトライ" show up more than once on purpose, because separate slots share a caption. The test must keep them, not remove them as duplicates.

For the fonts I considered checking a handful of well-known names such as "ＭＳ ゴシック" or "メイリオ". That only repeats the weakness of the current test. Instead I write down the full list and first assert that its size equals FONT_FACE_COUNT. I make that an ASSERT, not an EXPECT, so a count mismatch stops the test before the loop indexes out of range. The loop then compares each FontFaceName(i) with the expected entry and streams i into the failure message, so a failure names the index.

Edge cases are mostly about encoding. Names such as "HGｺﾞｼｯｸE", "HG創英角ﾎﾟｯﾌﾟ体" and "ＭＳ Ｐ明朝" mix half-width katakana with full-width Latin letters and half-width spaces. The test source must hold exactly the same bytes as the table under test. If the project converts its strings to UTF-8 somewhere, FontFaceName and TextsOf probably return the converted form, and the literals must match that. I still need to confirm that both helpers give std::string in the same encoding as the existing EXPECT_STREQ checks. Comparing a std::string with a std::string avoids any ambiguity over pointer comparison.

The lists are long, so I wrap them in clang-format off/on. Otherwise the formatter would give each string its own line and the order would be hard to read against the source table. I put the test next to FontFaces, since it covers the same area, and leave the project-reference tests that follow unchanged.

In the end the test should pin three things. A new project's default texts equal the full expected sequence exactly. The font face count equals the expected list's length. Every font face name matches its position. Together these catch encoding errors, missing entries and reordering in either table.